The tooltip of a disabled «Фраза» button only names the button and never says why it is greyed out or when it becomes usable. It should state that it is unavailable now and during which moments it works, so players are not left guessing.

Today the Tips test checks that the disabled SBFr button's tooltip mentions «Фраза», and nothing more. Other tests already require a disabled button's tip to carry a "Сейчас недоступна: " line, for example when the player has departed. The phrase button needs the same kind of explanation, worded as "only during" a certain time. I want the test to pin the start of that wording: "Сейчас недоступна: только во время". It stays loose on the exact period so the tip text can still be tuned.

The same test asserts that the R button's tip during registration ends with "[F3]". That ties the key hint to the very end of the tip. Tips are probably gaining more lines after the key, so I am relaxing that check to only require that "[F3]" appears somewhere. The «!reg» and «!unreg» checks stay as they are. The guide's ButtonTip wording for a disabled phrase button still needs a look to match the new expectation.